Starting the program a second time from the same folder asks the running copy to show its clock. Today that pulls in Qt's network library only for this small request. The request should still work on Linux without loading any network library, and it should quietly do nothing on other platforms.

At present ShowRequests holds a QLocalServer. It listens on a local socket in the abstract namespace, named after the folder, so a crash leaves no socket file behind. A second start connects to that socket, and the running copy then emits showRequested. The drawback is that QLocalServer lives in QtNetwork. That means linking and loading the whole network module for one connect-and-signal handshake. The abstract namespace is a Linux feature anyway, so I can open a plain AF_UNIX socket with an abstract name myself. I will keep the descriptor in m_socket, which starts at -1, and watch it for reads with a QSocketNotifier, which lives in QtCore. On every incoming connection the running copy accepts and closes it, then emits showRequested. The lock file still decides which copy runs, so this socket only carries the show request.

The implementation file needs platform guards. On systems other than Linux the constructor does nothing and the request function does nothing. The destructor has to close the descriptor when it is not -1. The notifier should probably be parented to the object so it is cleaned up with it. Socket names have a length limit, and the folder path might be longer, so I will likely hash the path to stay under it. The build should drop QtNetwork if nothing else uses it; I still need to check that. A test should start one listener and send a request from a second instance in the same folder, then check that showRequested fires exactly once. A request to a folder with no listener should return without hanging.